When the server is killed mid-match, each client ends up back on the title. Today nothing shows that it was the match that sent it there because the connection was lost. The test should prove the client reports the lost server and returns deliberately.

The test AKilledServerSendsEveryClientToTheTitle currently checks only that each client's exit code is 0 and that its script finished, tracking the client with the most lines. An exit of 0 fits a client that reached the title for any reason, so it does not show that the loss of the server is what sent it back. I want each client to print a clear message when the match notices the lost connection, and the test to require it.

For every client, I read its output with ReadLines(client.output) and require the exact line "match: the connection to the server is lost; back to the title". An exact match on the whole line is stricter than a substring search, so the wording in the client code must agree with the test exactly. That client code is probably in the match's disconnect handling and still needs a look. I also need std::find to be available here, so the include of <algorithm> needs checking. The existing exit-code check stays, and so does the pass that finds the longest client.